Callers reach the avatar picture box and the drop target through loose free helpers, or by looking up the main window and downcasting one control. Each caller should instead get the actual picture-box or drop-target object by (window, control) number and call its own methods, with a missing box handled where the caller is.

Today the test asks a free helper, picture_box_shows_picture(window, control), and replace_avatar goes through replace_picture_if_decodable(window, control, bytes). That helper has a NoSuchBox result that every caller has to fold back into "not a picture". register_avatar_drop fetches main_window() and dynamic_casts a control to DropTarget. So the way to reach one kind of control differs from place to place, and the picture box's own behaviour leaks out through the window-level helpers. I'll add typed lookups, picture_box and drop_target, beside window_handle in the control-properties header. That header replaces ui/controls.h, so every file that included it needs its include switched. Both lookups return null for any other window or control. Callers then call shows_picture() or replace_picture_if_decodable() on the box directly. replace_avatar checks for null itself, which lets NoSuchBox go.

The test keeps the same expectations. After every drop the box still shows a picture, and the avatar bytes change only when the import succeeds. It now reaches shows_picture() through the box and needs the new header included. It probably should not dereference a null box. A null result here would mean the layout is broken.